The keyboard and mouse shift set is declared in this header as well as in the keys header, where its masks already live. Two definitions can drift apart or clash when both are included. It should have one home, and code using it should see the same type everywhere.

Right now this header declares its own unnamed enum of member positions, sbShift through sbDouble as 0 to 6, plus an alias TShiftState for std::uint8_t and an inline InShift that tests bit member. Its comment even says the masks sit in platform/Keys.h. So the shift concept is split across two headers, and if Keys.h also declares these names, including both causes redefinition errors or quietly diverging meanings. I want Keys.h to own the type and its helpers. This header then includes it and keeps only ShiftFromInt, with a comment saying it treats bits 0 to 6 of the number as the shift set.

I could keep the local copy and have Keys.h include this header instead. But the masks already live in Keys.h, so moving everything there is the smaller, more coherent step. I still need to check that Keys.h really provides TShiftState, the sb member names and InShift with the same values and bit meaning, and that it does not include this header back, which would make a cycle. Callers of InShift should keep compiling unchanged. A test should pin down that ShiftFromInt keeps the low seven bits and that InShift reports each member from sbShift to sbDouble correctly.